The remote tests use a scratch-directory helper named ScratchDirectory, while the settings tests reach for a similar ScratchFolder through a relative "../prefs" path. Having two names for one idea is confusing. The remote test fixtures should use the single shared scratch folder helper, referenced by its plain header name.

The FileTransferTest fixture includes "ScratchDirectory.h" and holds a ScratchDirectory member named directory. It uses that only as a temporary location, and the ExternalProgram and HelpBrowserModel tests do the same. A settings test includes "../prefs/ScratchFolder.h", so a scratch-folder helper probably already lives in a shared spot that the test build can reach without the relative path. I want to standardise on ScratchFolder rather than keep ScratchDirectory. That way every suite spells it the same way, and there is one helper to maintain. I am assuming it offers the same path() accessor the ExternalProgram test calls; I still need to confirm that.

In this file the change is mechanical: swap the include, the using-declaration and the member type, and keep the member name directory so the fixture body stays untouched. Alongside it, RecordingSender and RecordingTriggers move out of the events helper header into their own header. I should check that the old ScratchDirectory header is no longer used anywhere before dropping it. Nothing in the tests' behaviour changes, so the existing suites compiling and passing is the check.